When the climate name file names a daily or annual climate file that does not exist, the run still starts and only fails later, far from the real mistake. The annual climate file also accepts implausible values. The air CO2 and the yearly CO2 increase are not checked at all. Rain N and air NH3 share one message that does not say which of them is wrong. Range errors name only the file, not the line. Each of these should be refused at once, naming the file, the line and the value. Temperature and daily-weather limits should match the rest of the engine.

Today, ReadClimateFileNames reads each climate name with ReadWordOrFail and checks it with RequirePrintableName, and that is all. A name that points at no file gets through. The failure then comes when the climate file is opened later, and it talks about the climate file, not about the name file line that caused it. The yield-prediction branch reads three daily and three annual names, and the plain branch reads one of each. Both copy the same read-then-check steps, and the plain branch even reads both names before checking either.

I want one local helper that reads the name, records where it ended with ftell, checks it is printable, and builds the full path from kResultRoot plus "\\INPUTS\\" and the name. If that path does not exist, it raises InputLineError at LineAt(file, end). The message keeps the existing "what" text, quotes the name, and adds "Cannot open" with the path. I record the offset right after the read, before any other work. LineAt rereads from the file start and restores the position, so a later read is not disturbed, but the end offset still has to be the one belonging to this value. All four call sites then go through this helper, and each name is checked as soon as it is read.

For ranges, the local temperature constants of -100 and 100 and the literal limits in ReadDailyClimateLine should come from the shared limits in input_bounds.h. Then the climate reader and the event readers elsewhere agree on one set. I keep kLowestTemperature and kHighestTemperature as aliases of bounds::kTemperature, because the daily Range table still uses them. The daily rain, day length and wind speed limits switch to kDayPrecipitation, kDayLength and kWindSpeed. The check loop itself stays as it is. I can only say "probably the same" numbers, since the shared values are set in input_bounds.h and should be checked there.

In ReadAnnualClimate, the month and annual mean temperatures move from RequireRange to RequireBound with the file handle, so the message names the line. Rain N concentration and air NH3 now each get their own bound, checked right after each is read. This replaces the joint negativity test, whose message could not tell which value was wrong. Air CO2 gets kAirCO2. The yearly CO2 increase needs care: a negative value selects the multi-year table, so I may only bound it when it is positive. Zero also stays unchecked under the `> 0.0f` condition, which seems right since zero means no increase. The annual precipitation is still read and discarded with no bound. I leave it alone, because its value is never used.

The other half of this work lives elsewhere. The line-aware RequireBound, LineAt and InputLineError helpers and the bounds header belong in the utilities. The feedlot count and event readers adopt the same style. This file only needs the new include and the namespace alias.

Tests should pin these cases:
- A name file whose second daily name points at a missing file fails with "Error in file <path>, line <n>: …" at that name's line.
- A yield-prediction name file with a missing wet-year annual file is caught too.
- An annual file with a negative air NH3 names NH3 alone.
- An out-of-range CO2 concentration is refused with its line.
- A negative yearly CO2 increase still runs and reaches the multi-year table.
- A positive increase above its bound is refused.
- Line numbers stay correct for files with "\r\n" and lone "\r" endings.